A few statements in the Hydra boss test file run past the project's line-length limit. They are the loader call in the edges-of-the-lists test, the parent push in the `Fight` helper, the fire-patch count check with its trailing comment, and the plane-fill tuple comparison in the defeat test. This makes the file fail the formatting check and harder to read side by side. I want these lines brought within the limit in the project's usual style. No test may change in meaning, and every assertion and value must stay exactly as it is.

Four statements in this test file are too long. The first is the `load_boss3_hydra` call that builds a `fixture::Variant` with two chained `write` calls and stores the result in `loaded`. The second is the `push_back` into `h.ctx.parents` inside the loop over `slots`. The third is the `std::ranges::count` assertion on `p.fire_patches[2]`, which has a long trailing comment. The fourth is the `EXPECT_EQ` that compares the columns, rows and video address tuple of the plane fill against `std::tuple(64, 64, 0xE000)`. None of them is wrong in behaviour. They just overflow the column limit the formatter enforces.

I want each statement wrapped the way the formatter would wrap it, so that a later format run leaves the file alone. For `loaded`, the `=` moves to the continuation line, which matches how the formatter breaks before assignment operators. For `push_back`, I break right after the open parenthesis and keep the braced initializer whole on the next line. For the tuple comparison, the second argument goes on a line aligned under the first argument.

The comment is the one place where I have a real choice. I could wrap the trailing comment onto a second trailing line, but that reads badly. Moving it above the assertion as a full sentence keeps its meaning and puts it next to the line it describes. I keep its wording, "the last fire patch while the count is 32 or more", capitalise it and end it with a full stop.

Nothing semantic changes. The arguments, their order, the chained `write` calls, the cast to `std::uint8_t`, and every expected value (2, `47 - 2`, 64, 64, `0xE000`) stay the same. Other files may need similar wrapping, so the rest of the suite probably needs a formatter pass too. For a test, running the formatter in check mode should report no diffs, and the existing Hydra tests should pass exactly as before. I add no new tests, because behaviour is untouched.